The active-filter summary bar above the results has to know too much. It keeps its own list of the six filter signals it follows, and the results grid keeps a second list that already differs from it. Nothing makes either list complete when a filter kind is added. The bar also takes the results model only so that removing the model chip can refresh results. I want views that show filters to hear of any filter change once per operation, even when one operation changes several filters. Removing a chip should need only the filters model.

Today the bar's constructor loops over six FiltersModel signals: selected filter tags, tag concepts, model source, aspect filters, only-favorites and only-delete-candidates. Each one schedules rebuildSoon_. The results grid view has its own list, which leaves out tag concepts. Copied lists like these drift. The next filter kind will be added to one list and forgotten in another, and that view will go stale. The fix is for FiltersModel to own the list once. It connects its six signals to an internal coalescing schedule and emits one aggregate change after the last of them. Clearing everything, which changes six filters, then reaches the views as one notification. The bar connects to that single signal, and rebuildSoon_ still limits the work to one rebuild per event-loop turn.

The bar holds ResultsModel& results_ for one reason: the chip click's detached task passes it to removeActiveFilter, which refreshes results after the model chip is removed. I am dropping that parameter from removeActiveFilter. The results refresh probably already follows from the filters model and its dependents; I still need to confirm that removing the model source refreshes results without the bar's help. Once results_ is unused, I remove the member, the constructor parameter, the include and the header comment that describes it. ResultsHeader also has to stop passing results_. In the presentation file, id() and removeActiveFilter can switch to an exhaustive overload set with a static_assert on the kind count. A new chip kind then fails to compile until it has an id and a removal.

Tests should check that clearing all filters rebuilds the bar once with no chips. A tag-concept-only change must still rebuild the bar. Clicking the model chip must remove the model filter and refresh the results without the bar holding the results model.